If the app crashes just after Start New, the next launch restores the draft of the meeting that was just handed over. That meeting is already kept and sent along with the other handed-over meetings. It shows up on screen again and is saved to history a second time as a separate meeting. A meeting should reach history only once.

At construction the view model restores any draft with m_draft->restoreDraftIfAvailable() and then shows the notice about a meeting not saved at quit. Nothing checks whether the restored draft belongs to a meeting that Start New has already handed over. After a crash in that window, the history mirror still lists the meeting among handedOverMeetings(), and the draft brings back the same conversation. The meeting is then recorded twice.

Right after restoring the draft, I'll compare history->conversationGeneration() against each handed-over record's conversationGeneration. On a match I call clearSubtitles() and resetMeetingHistoryState(), so the handed-over copy is the only one kept. I could instead filter inside the draft restore itself. Doing the check here keeps the draft code unaware of history, and both objects are already available. The check must run before showNoticeOfMeetingNotSavedAtQuit. Whether clearSubtitles also drops the persisted draft still needs a look. A test should crash-simulate a draft whose generation is handed over, then assert the screen is empty and only one history entry results. It should also confirm that an unrelated draft is still restored.